When a program declares an array, list or map whose element type is a structure that no program declares, the translator says nothing. It quietly makes a container built from "init" plus the type name, which names a factory that does not exist. Such declarations should be reported as an unknown type at the name's line and column. The container should still be made with integer elements, so translation can go on.

Today the typing pass builds a Container from the declared suffix. When the element kind stays kUnknown, it picks the factory "init" plus the lowercased type name. For a structure that nothing declares, that factory does not exist, and the statement handler for Dim, NewList and NewMap emits it without complaint. I'll have the typing pass mark such a container with an unknownType flag and treat its elements as integers, so the factory becomes initint. An empty suffix is not a type name, so it stays untouched. The flag keeps the error out of the typing pass, which has no line or diagnostics at hand.

In the statement handler, I'll add one helper that reports message::unknownType. It uses the column of the declared name's expression and its text plus suffix. It returns early when the container is null or not flagged. I call it from the Dim path only when the statement kind is kDim, and from the list and map path. In both places it runs after otherKindOfOneName, so a name-kind clash is reported instead. Tests should cover Dim, NewList and NewMap of an undeclared structure: the error's column and text, and that translation still emits initint. They should also confirm that a declared structure and a plain type raise no such error.